When a thread adds records faster than the background spill can sort and write the previous half, it reaches the next swap and sits waiting for the spill. Its core does nothing useful during that wait. The adding thread should spend its spare time on work the spill would otherwise have to do. That would shorten the spill and the stall, without slowing down adders that are already slower than the spill.

Today a spill runs sort_pieces over every piece of kPieceEntries entries in the half it was handed, from the start of the chunk. It does this on the pool's threads when there is a pool. Meanwhile the adding thread only appends to the other half and then blocks at the swap. Pieces of the filling half become complete while adding goes on, and each complete piece can be ordered in place on its own. So I give Chunk a count, sorted_pieces, of the leading pieces already ordered while the chunk filled. sort_complete_pieces sorts the complete pieces after that count on the calling thread and advances the count. sort_pieces then starts at min(n, sorted_pieces * kPieceEntries). Its single-thread path applies when n - start fits in one piece.

The count has to return to 0 in empty_for_reuse, or a reused chunk would skip unsorted pieces. The caller decides when to sort, using a cheap check that the spill is behind: a spill is pending, and the filling half holds more entries than the spill reports written. That report needs write_run to publish progress. Tests should use the pool's pause to hold a spill in flight, and pin down that the output stays in order with pre-sorted pieces, a partial last piece, and a reused chunk.